On startup the main form decodes the whole start wallpaper even when a home page is configured and the picture is never seen, which slows every start. The wallpaper should only be checked as a usable picture at startup and decoded when it is first needed, still drawn stretched over its area. A wallpaper setting that is blank, names a missing file, a non-picture or an empty file must still fall back to the shipped wallpaper. After the home page loads, the address bar and first tab title must keep showing the home page rather than being wiped by a blank page.

Today TStartPicture is a QLabel with scaled contents. Its loadFromFile runs a full QImageReader::read(), returns false if the image is null, and otherwise sets the pixmap. So deciding whether the configured file is usable already costs a full decode, and that happens on every start, even when the home page covers the picture.

I want to split validation from decoding. loadFromFile will ask the reader only for canRead() and a non-empty size(), both of which come from the header, then store the path, clear the cached pixmap and mark it not decoded. A new picture() accessor decodes on first use and caches the result, and the widget paints it stretched with drawPixmap over its rect, as scaled contents used to. That means TStartPicture becomes a plain QWidget with its own paintEvent. Keeping QLabel would not work, because QLabel needs its pixmap up front. The decoded flag starts out true, so a widget that never loaded a file does not try to read an empty path. Any caller that used the old QLabel pixmap API needs a look.

Edge cases. An empty file and a text file renamed to .jpg should both fail canRead or give an empty size, so the form falls back to the shipped wallpaper as it does now. A file with a valid header and a corrupt body now passes loadFromFile, and picture() returns null. In that case paintEvent fills the area with the window colour rather than drawing garbage.

For tests, I'll make wallpaperFromSettings data-driven. The rows are a shipped picture, no name, a missing file, a non-picture and an empty file, and each row checks which file name was kept. Each row also calls picture() and requires a non-null result, which forces the lazy decode and proves the chosen or fallback file really decodes. Because the form's startup is being reworked, I also want the home-page test to wait briefly after the title arrives. It should then confirm that the address field still holds the home URL and that tab 0 still reads the home page title, so the template browser's blank page can't overwrite them.